In the link dump parser, the interface index is read through a branch on the dump kind, with a different offset and type for each message kind. That makes a simple field read look as if the two formats differ. I want one read that serves both kinds, and a build that fails if the two layouts ever stop matching. The parsed index must stay the same.

Right now addLink checks kind_. For stats dumps it loads a std::uint32_t at the offset of if_stats_msg::ifindex. For link dumps it loads an int at the offset of ifinfomsg::ifi_index and casts that to std::uint32_t. Both structs are expected to keep the index at the same offset, and an int cast to std::uint32_t keeps the same bits as a direct std::uint32_t load. So the branch probably buys nothing, and it hides the fact that the offsets match.

I'll turn that assumption into a static_assert comparing the two offsets, then do a single load. The counters64 selection just below does need to depend on kind_, so I leave it as it is. The value in link.index should be unchanged for both kinds. A test should parse one stats message and one link message carrying the same index and check that both give that index, including an index large enough to use the high bit.